The input window can only bring back a saved reading through its Open button. It has no File → Open…, no Open Recent list of readings opened or saved lately, and no way to drop a reading file onto the window. Open also does not start in the folder used last. Help has no way to switch the application language from this window. People who return to the same few readings want quicker, familiar ways to get back to them.

Right now MainWindow takes only the Desktop and a parent, wires the Open button to openSavedReading, and emits readingOpened when that succeeds. It keeps no record of files. I'm giving the constructor an optional FileHistory pointer that defaults to null and placing it before parent, so existing callers that pass just the desktop still compile. Any caller that passes a parent positionally needs checking. Since the history is optional, everything recent-related has to cope with m_history being null: the Open Recent submenu should simply be disabled or left empty. Open Recent is filled when the menu is about to show, rather than kept up to date, so the entries always reflect what the history holds right then.

The entries show the file name and, where the file holds one, the person's name. That text needs cleaning before it goes into a menu: "&" must not become a mnemonic, control characters become blanks, and long names are cut in the middle without splitting a surrogate pair. Recent, dropped and menu opens all funnel through one showOpened helper that takes an optional reading, so the signal is emitted in one place only. The language action goes through acceptsCommands like the other commands. ResultWindow gets the same history parameter. Tests should pin down the escaping and truncation, opening with a null history, and that a dropped file is ignored while commands are blocked.